The workbook export writes its numbers through a library that formats them with the C library, so it depends on the numeric locale. Under a locale with a decimal comma, such as Russian, every number in the workbook would come out damaged, and the export would report success. Instead, the export should refuse and fail cleanly. The earlier file should stay untouched and no scratch folder should be left behind, just as with any other failed write.

Today WriteWorkbook hands its scratch path to the library and writes straight away. The library prints numbers through the C library, so whatever LC_NUMERIC is active decides the decimal separator. The program runs in the C locale by default, but a setlocale call somewhere, or a host that sets one, could switch it to a comma locale. Then the file is silently corrupt. I could try to switch the locale to "C" around the write and restore it afterwards. That changes global state that other threads may be reading, so it is riskier than refusing. My fix is to check localeconv()->decimal_point at the top of WriteWorkbook and return false unless it is ".". This happens before workbook_new_opt, so nothing is opened. The header comment for WriteWorkbook needs to list this as another way it fails.

The existing test already checks that a failed write keeps the earlier file and leaves the temp and target folders clean. I will extend it. If setlocale(LC_NUMERIC, "ru_RU.UTF-8") succeeds, it writes an ordinary cell "5", expects WriteFile to fail, and resets to "C" before comparing the file. On systems without that locale the check is skipped, so the test still passes there. Whether WriteFile cleans up the scratch folder on this early false probably matches the other failure path, but the final emptiness check will confirm that.